Deleting a colour from the control colour library through the swatch menu in the navigation options dialog, using either "delete current" or "delete all", leaves the board out of step. The document's controls are correctly recoloured to the default white, but the sliders and buttons on the board keep showing the old colour. The board should show the new colours at once, while the dialog is still open and after it closes.

When a library colour is removed, the engine recolours every patch, control or state that used it. Controls are recoloured at the end of their link chains, in their own field. That part works: after the delete, the document's control 11 reports white. What goes wrong is the display. The slider's thumbColourId and the button's buttonColourId still show green, so the board is probably not told to redraw after the recolouring. replaceColor does the same recolouring through the shared recolor path, so it can go stale the same way. Rather than adding a refresh call at each place that changes colours, I want one private step, showRecoloring(), that has the board and the patch list redrawn. removeColor, removeAllColors and replaceColor will all end with it. I'll update replaceColor's comment to say so, since the header is where callers learn what happens on screen.

The test uses a patch with slider 11 and button 1, both green, and resets the control colour set. For each of the two delete commands, it puts green back in the set and on control 11 and refreshes the pedals. It stubs the colour editor's menu to return that command, answers the confirmation with OK, and clicks the first row's swatch. It then checks that control 11 is white and that both on-screen colours read FFFFFFFF while the dialog is up and again after it closes. Finally it clears the menu stub so later tests aren't affected.